Nudging selected subtitles to the right by the snap step has no upper limit. A sub can be pushed past 99:59:59.999, the latest time an SRT file can hold in a form the reader accepts back, because the reader takes only two hour digits. Such a time cannot be saved and read back intact. A right nudge that would carry any start or end past that limit should be refused whole, the same way a left nudge below 0 already is.

Today `nudge_subs` refuses only on the left. If any sub in the set has a start or end below `snap`, it returns refused and nothing changes. Every sub is checked because the list may be in file order. Going right, it adds `snap` with no bound at all. I want the same all-or-nothing check on the right against `max_srt_time`. The allowed room is the limit minus snap. I write it as `max_srt_time - std::min(snap, max_srt_time)` so that a huge snap can't wrap the unsigned subtraction, which needs `<algorithm>`. A sub fails if its end is past the room. Its start only counts when `shift_end` is false, since shift-end leaves the start alone. I check the start even when the end lies before it, which is the odd case the left side also guards against, so a start past the room is still caught. I refuse rather than clamp. Clamping would change durations and spacing differently for each sub, which breaks the rule that one step moves everything by the same amount. The doc comment and the `refused` enum comment need to mention the new bound.

The tests should pin down an end of exactly `last - 100` with snap 100, which lands on the limit and moves, and `last - 99`, which is refused. They should also cover one end of several with shift, and a start near the limit with the end before it. Any refused case must leave the list unchanged.